Recovered files can only be written to a path: a folder plus a name, or a target path the user names. There is no way to send a file's data into a descriptor the caller has already opened, such as stdout piped to another tool or a terminal. A descriptor like that cannot seek, cannot be truncated and is not ours to delete or retouch. We want a file's recovered data written in order into such a descriptor, and run as a background save job as well. A stop from the callback and a write failure should behave as they do for a file, and the caller's descriptor should stay untouched otherwise.

Today FileWriter::SaveFile(node, folder_fd, name) does everything in one body. It checks the node and its record and asks the callback via BeginFile. Then it opens the target with openat, and if the name is already held it unlinks it and tries the open again. It calls SaveOpenedFile, closes the descriptor, unlinks the target on failure and bumps files_failed. On success it counts the file as saved and adds bytes_saved. SaveOpenedFile also restores times and the read-only bit. All of this assumes we own a named file, so nothing in it can serve a descriptor the caller hands us.

I'll split that body in three. BeginNode does the record checks and the BeginFile callback, resets last_incomplete_ and the EFS framing, and returns the record. FinishNode does the counting and the after-file callbacks. The path-based SaveFile becomes BeginNode, then open, write, close and unlink as before, then FinishNode, so its behaviour does not change. The new WriteData(node, fd) uses the same begin and finish but drops everything about ownership. It opens nothing, closes nothing and never unlinks, even on failure, because the target belongs to the caller. I considered reusing the path form with something like "/dev/fd/N". That would reopen, truncate and chmod the caller's file, and on failure it would unlink, so a separate entry point is cleaner.

SaveOpenedFile needs a `restore` flag. It is true for the path forms and false for descriptors, so no times are set and the mode is left alone. I also need to confirm it writes strictly in order with write() only: no pwrite, lseek or ftruncate along the descriptor path. Otherwise a pipe breaks, and a sparse or zero-filled gap must come out as written zeros. The name passed in is only used for messages, so NameOf(record) should do. Encrypted NTFS files keep their backup framing as in SaveFile.

Edge cases. A negative fd counts as failed. A read-only descriptor fails on write and leaves the file in place. A closed pipe reader gives EPIPE once SIGPIPE is ignored, which I believe the command line does, and that should be reported as kSaveFailed. A stopped write returns kSaveStopped without counting the file as saved or failed, and the EFS framing is reset. Only kSaveFailed increments files_failed.

FileSaveJob gets a second constructor that takes an int target_fd, stored in target_fd_ with a default of -1. Run() picks WriteData when target_fd_ >= 0 and SaveFile otherwise. The job does not own the descriptor and must not close it. The header comment for WriteData should spell out this contract.

Tests should check the following:
- A fragmented file with a cut last extent, written through a real pipe drained on a thread, arrives byte-exact and in order, with files_saved and bytes_saved correct.
- On a regular file, the mode stays as it was and the mtime is not the record's, while st_size equals the record size.
- A read-only descriptor and -1 both fail, and the file still exists afterwards.
- StopAfterCalls(2) yields kSaveStopped with exactly kSaveBufferBytes written and no counts.
- A pipe with no reader fails.
- The job form writes the data and leaves the descriptor open, checked with fcntl.